When a redaction update supersedes old content streams, the blanking step finds "definitions" of those objects by scanning the whole file for "num gen obj" text. It also matches headers quoted inside other streams, such as an uncompressed PDF attachment that reuses the same numbers or a content stream that prints an object header. It then blanks bytes that belong to unrelated data, and an absurdly large number in such text can stop the run. Blanking should reach only the real definitions of the objects, in every revision, as the file's cross-reference data places them.

Right now `stream_data_ranges` walks the raw bytes for every "obj" that is not preceded by "end". It backs over the generation and object number and parses the number with `std::stoi`. If that number is in the set, it takes the next "stream" keyword before "endobj" and measures the data either by a `/Length` that lands right before "endstream" or by the distance to the first "endstream". Nothing ties such a hit to an object the document actually defines. Header text inside an embedded file or inside a content string counts the same as a real header, so we can blank bytes in the middle of someone else's stream. The number walk accepts up to ten digits, and `std::stoi` throws on something like 9999999999. The `holds_other_objects` check is loose as well. It is a plain substring search for "/ObjStm" or "/XRef", so a dictionary that merely mentions "/XRefStm", or has those words in a string, is skipped.

The fix is to start from where the document says its objects live. `object_definition_offsets(doc, nums)` should give, for each requested number, the offset of its definition in every revision's cross-reference data. For a file with broken tables it should give the places the repair scan found. For each offset I read the object through `read_obj_from_offset`, the same way the document reads it. I drop it if the number read back differs, if it has no stream, if the stream is empty, or if its `/Type` is ObjStm or XRef. `holds_other_objects` then checks the type name through `find_name_after_key` and no longer searches for substrings. That makes the length question go away. The stream bytes the reader produced already reflect its own handling of `/Length`, whether direct, indirect or wrong, so I don't need a second heuristic that can disagree with it.

I still need the byte offset of the data. I find "obj" within the first 160 bytes from the definition's offset, then look for the following "stream" keywords and skip any preceded by "end". The line end is CR LF, a lone CR or LF. I accept a keyword only if the bytes after it equal the stream the reader returned. A dictionary string can contain the word "stream", so I try several keywords but cap it at 16 to avoid a long walk through a hostile file. If none matches, the definition is skipped rather than guessed at. Blanking the wrong bytes is worse than leaving one copy in place.

The function no longer needs a separate buffer because the bytes are `doc.data` and `doc.size`. Its signature becomes `(doc, nums)`, and the header comment has to say it covers every revision's definition as the cross-reference data places them. `find_superseded_data` used only the keys of its `StreamBytesMap`, so it takes a `std::set<int>` of rewritten numbers instead. Its callers need a look to pass just the numbers. The existing per-object filters, such as skipping numbers still drawn or rewritten and skipping non-stream objects, stay as they are.

The order of ranges changes. They now come grouped by object, with revisions together, so the existing test expectation is reordered: first data, second revision, indirect length, wrong length. The wrong-length case still yields the data up to "endstream" with its line end, now because that is how the reader reads it.

New tests should pin down three things. A file with an attachment that reuses object 4 and has a 9999999999 header, plus a stream that quotes "4 0 obj", yields only the two genuine revisions of object 4. A file whose startxref points nowhere still finds its single definition through the repair scan. A requested number with no definition, 5 in that test, produces nothing.